Building bracketed INI section headers while reading or overlaying language files creates several short-lived temporary strings for every header, and the language key lookup copies the key even when no index suffix is needed. I want these hot paths to avoid the needless allocations and copying, with unchanged behaviour.

Right now ReadIniValueRaw builds its match pattern as "[" + std::string(section) + "]". That first copies the string_view into a temporary, then concatenates, which can produce more intermediate strings than the one result it needs. OverlayLanguageLines does the same when it appends a missing section header to target. In another file, LookupInRecord always copies key into a std::string named requested, even when index is -1 and no suffix gets attached. I'll build each header in a single string that starts as '[' and then gets section and ']' appended in place. For the lookup, I'll build the indexed string only when index != -1 and otherwise let requested be a string_view of key.

The output has to stay byte-for-byte the same. The header must still be "[name]", including when the name is empty. The suffix must still be "_" followed by the decimal index, and the General/LanguageId comparison must still work against the view. For the view, indexed has to outlive requested, and it does because both locals live in the same scope. Find probably already takes a string_view, but I still need to check that. Tests should pin down that a section is found by name, that an overlay appends a correct header, and that indexed and plain keys both resolve.